When one worker runs out of memory, requests on other threads are judged by that shortage: their network failures can be reported as local failures rather than as the site's. Each request's failure should be judged only by what that request itself shows.

Right now start_workers marks a process-wide memory shortage in two places. One is when make_thread_caches fails, before the thread reports itself unready. The other is a dedicated catch of std::bad_alloc from the body, which exists only so that other threads' failing requests can be blamed on the shortage. That global mark is how the HTTP client decides that a failure says nothing of the server. The client is moving to deciding this per request, from libcurl's and the TLS library's own reports, so the mark has no reader left and it misattributes failures across threads.

I am dropping the note_memory_shortage calls and the include. A bad_alloc from the body still ends the worker as stopped through the catch-all. The thread-cache failure path still sets stopped, reports false and calls unready. Whether the memory_shortage files can go entirely still needs a look. A test should pin down two things. A body throwing bad_alloc ends its worker stopped. Another thread's failing request is then still reported as the site's failure.